Comparing two stored visits of a unit needs the full window document object, even though it only reads what each visit recorded. It replays each visit's records into a new document and then reaches into that document's members for the counters, configuration, key table, clock, events and date log. This ties the comparison to the document class. The export, the read-out file code and the visit store have the same tie. I want the comparison to work straight from a visit's stored records, with the same view of a read-out those other parts use. The flags and counter changes it reports must stay exactly as they are.

Today `CompareVisits` calls a local `decode` for each visit. It makes a `CTarvelDoc` on the heap and runs `ApplyRecords` over the stored records, and every helper then works against that document. `heldBytes` null-checks `doc.Record` and asks the record whether it holds a unit value before it takes `Meta(...)->raw`. `currentPeriod` reads `m_dateTime` directly. `compareCounters` reads `m_counters` through member pointers, and `compareConfig` reads `m_config`. `compareKeys` indexes `m_aKeyTable` and uses `m_currentKey`. The two `newEntries` lambdas bind references into `m_aConfEvents` and `m_aDateLog`. All of this depends on the document's public member layout, which is the part I want out of this code.

I am moving the helpers over to the read-out type the other files are switching to, built with `ReadOut::FromRecords(visit.records)`. It answers the questions directly: `HoldsUnitValue(set, index)`, `IsRead`, `ClockRead`, `Clock`, `Meta`. Decoded records come from `Decoded<Set>(i)` by value or from `Record(set, i)` as a `unique_ptr<CDataField>`. I could instead keep the document and only stop touching its members. That would still build a window-side object to compare two files, and it would keep this code out of step with the export and save paths. Those now take the read-out too, for example `IdentityOf` and `valuesOf`.

The main cost is that `Record` and `Decoded` probably decode on each call rather than hand back a stored object. The old code called `Record` freely, once per column and once for each side in one expression. To keep the work bounded, `compareLogs` takes the row texts once per side through `rowCells`, compares them as lists, and reuses `was.at(0)` for the flag's location. `columnsText` decodes its record once before the loop instead of once per listed column. `compareCounters` and `compareConfig` decode each side once into locals, and the member-pointer table then runs against those. The lambdas copy their decoded event or date-log entry rather than binding a reference, since there is no long-lived array left to refer to.

I need to check a few edge cases. The changed-column loop is now bounded by `was.size()` instead of `info->columns.size()`. `rowCells` yields one cell per column, so the two should match, and `is` comes from the same set. `heldBytes` no longer null-checks a record pointer. It relies on `HoldsUnitValue` being false for anything missing, which needs a look in the read-out code. `rowCells` and `columnsText` still dereference the record unchecked, as they did before. `currentPeriod` keeps returning nullopt when the clock is unread or does not convert to a valid date.

Counters now gate on `IsRead(dsCounters, 0)` for both sides. Key-table flags decode entry `i` from each side only when a flag is raised. The current-key flag is raised only when both raw byte strings are present and differ. That is the same condition as before.

A test should compare two stored visits and expect the same flags as today. That means a closed-period row with the right changed columns and before/after texts, a counter that went down, a configuration field change, a key table entry and the current key changing, and new configuration events and date-log entries. A visit whose clock was not read, or whose counters were not read, should still yield no closed-period judgement and `countersKnown` false.